When the main window is first placed (any setting other than WIN10), it takes the full screen height from the top edge. This ignores the panels of a window manager and the frame that the window manager adds after the window is shown, so the window's bottom or title bar can end up hidden. The window should fit inside the screen's usable area, with its frame included. A related gap: choosing a MONI 1 station should move the map centre to that station's newest position, just as a new record does.

Right now, on first placement in Form_Resize, anything other than WIN10 sets outer_h to screen()->geometry().height() and top to 0. It then resizes to outer_w - extra_w by outer_h - extra_h. Before the window is shown, a window manager has not framed it yet, so extra_w and extra_h are probably zero. The later frame is then added on top of a full screen height, and panels are not taken into account at all. I'll add AvailableScreenArea so the height and top come from the area left after panels. PlaceOuterFrame will place the wanted outer frame inside that area, and will maximise when even the smallest window does not fit. When both extras are zero, I set frame_fit_pending_, and in either case call PlaceOuterFrame. FitOnceFramed runs from a new moveEvent override, since framing usually moves the window, and also from the already-placed branch of Form_Resize. This way the fit is done again once, after the real frame size is known, and a guess at decoration sizes is not needed.

Separately, the info panel's moniOneNewestChanged lambda holds the rule of "take the newest record, and move the centre to its position if it has one, or else put the station at the centre". SelectMoniOneStation now needs the same rule after it loads the track, so I'm making it the member TakeMoniOneNewestOrCentre and both places call it. Tests should check three things. The first placement stays within the available area. The refit runs only once. A record with north == 0 leaves the centre where it is.